Test helpers that write and read files are copied into several test headers and test files, and the copies differ in small ways. Each test should use one shared helper, so the copies cannot drift apart and fixes need to be made in only one place.

This cache test header defines its own inline write_file. It creates the parent directories, then opens the file in binary mode with truncation and writes the bytes. The indexer test header has a nearly identical copy plus its own read_file. A general support header carries another pair, where write_file defaults its bytes to empty. The issue tests have a `write` helper that defaults to "x" and opens in text mode. The plugin control test has a local lambda, also in text mode. All of them create parents and write a string, but they are not quite the same. I want a single definition in support/files.hpp under tp::testing.

In this header I include that file and bring it in with `using tp::testing::write_file`. That way every existing caller in tp::cache::testing keeps compiling without edits. Wrapping the shared helper would only bring back a second definition. I still need to check that the shared signature takes a path and a string, and that nothing here depends on a default argument. Callers of the issue helper's "x" default have to pass "x" explicitly. Text mode and binary mode give the same bytes on POSIX, so behaviour should not change. The existing tests passing unchanged is the check that matters.